The helper that stands up a plug-in's monitored server for tests lives privately inside the Half-Life/Source network test. It owns the fake live data and the engine, points the engine at a loopback port, runs a query the way the ping hook does, and checks the "server down" state. Other engine tests need exactly this fixture, and today they would have to copy it. I want it shared by every engine test, with the Half-Life and Source tests behaving exactly as they do now.

Right now this file defines a `Monitored<Engine>` template. It holds a `FakeServerData` and an engine built on a pointer to that data. Its constructor calls `DefineQueryTables`, expects `Create()` to succeed, sets both time-outs to the given value, and sets the address to 127.0.0.1 and the given port. `Query()` wraps `engine.Query()` in `BeginUpdate`/`EndUpdate`, expects 1, and stores the elapsed seconds. `Status()` returns the status text as UTF-8. `ExpectDown` checks status, name, tip, an empty aux status, zero users and zero maximum, `RV_STATE_DOWN`, and empty users and properties tables. Nothing in it is specific to Half-Life, so keeping it file-local only invites copies in other engine tests.

I'll move the template unchanged into a shared engine-test header, `plugins/engines/MonitoredEngine.h`, and include that here in place of `FedEngine.h`. The `HalfLife` and `Source` aliases then resolve to the shared template and keep working as they are. I prefer one header over a copy per test because the down-state expectations must stay identical across engines. If they drifted, the tests would disagree about what "down" means.

The header has to stand on its own. It uses `Clock`, `DefineQueryTables`, `FakeServerData`, `win::WideToUtf8` and the gtest `EXPECT_*` macros, so it needs those includes and a `Clock` definition of its own. This file also uses `Clock`, probably through its own alias, so I must check that the two can't clash or become ambiguous. Whatever this file still needs from `FedEngine.h` should reach it through the new header, and that needs a look too. No new assertions are called for. The proof is that the existing Half-Life and Source tests compile and pass unchanged.